When no journal is available, the log file is written into a state folder that is readable by everyone. Under a usual umask the file is too, and a folder left by an earlier version stays open. The log folder should be private to the user, and so should the log file, including on existing installs. This matters because log records may reveal what the user is doing.

Today sharedFileSink works out the state folder from XDG_STATE_HOME or HOME, falling back to /tmp. It runs create_directories and constructs spdlog's rotating sink, so both the folder and the file get whatever the umask allows. With a 022 umask that means 0755 and 0644. A folder that already exists stays 0755 forever, so fixing creation alone is not enough. I want an entry point, Log::openFileSink, that takes the file path, creates any missing folders privately, and chmods the immediate parent to 0700 to tighten what an earlier version left. It then opens a rotating sink that creates the file 0600 no matter the umask. I will reuse the private-directory helper and the user-directories lookup rather than keep duplicates in Log and KeyStore. When no home can be found I would rather drop records than write under /tmp.

The test should recreate the old state: a 0755 folder under TMPDIR and an umask of 022. It then calls openFileSink and asserts the folder is exactly 0700 and the log file exactly 0600, masking the mode with 07777.